In the engine double, NodePath has no comparison with a Variant, while godot-cpp's builtins do have one: it always evaluates against a nil right-hand side. Code that compares a NodePath with a Variant should behave as it would under godot-cpp, and it should be flagged at compile time because the result is almost always a mistake.

Today NodePath compares only with another NodePath, by its stored _path text. In godot-cpp, a builtin compared with a Variant goes through the engine's evaluator with a nil right-hand side, whatever the Variant holds. So == is always false and != is always true. The other builtins in the double (String, StringName, Array, Dictionary, Callable and the packed arrays) are being brought to that behaviour and marked with ENGINE_DOUBLE_NIL_COMPARISON, which attaches a deprecation warning. NodePath should match them.

I considered wrapping the NodePath in a Variant and comparing the two Variants, since that is what the old String and Array overloads did. I reject it: it would hide exactly the bug that godot-cpp exposes. Instead I add inline operator== returning false and operator!= returning true, each counting a crossing, and I forward-declare Variant. NodePath gets no Variant constructor, so the pair ==/!= is unambiguous with the NodePath overloads. A test should pin down that == is false and != is true for a Variant that holds an equal path, and that the operators count crossings.